Mesh clouds can contain triangles whose corner indices name no point of the cloud. The sampling and copying functions, and related mesh routines, are not documented to refuse such clouds, so callers cannot rely on them. These functions should reject such a cloud by returning failure and leaving everything unchanged. Their header comments should say so.

Right now the comment on SampleCloudBasedOnArray lists only three causes of a 0 return: a null cloud, a null mask, or no memory. CreateCloudBasedOnArray lists only null inputs, nothing kept, or no memory. Neither says what happens when a triangle's corner index names no point. Remapping triangles through the keep mask would then index past the point arrays. The intended behaviour is to check the corners up front with CornersNamePoints, which probably lives in cloud/cldpoly.h, and refuse before touching anything. For the sample, that means a 0 result with the cloud unchanged. For the copy, that means a null result.

The sibling headers get the same wording so callers see one consistent rule. The members from RefreshCloudPolys onward return 0 with the cloud unchanged. JoinCloudSetsToTol returns 0 without touching its outputs. InitPolycldStructs returns 0 with nothing written. PolycldToCldDiff returns 0 at once and the cloud is unchanged. I still need to confirm that each implementation runs the check before any allocation, output write or group change.

Tests should pass a mesh whose corner index is out of range and check that the cloud stays unchanged.